The raster line drawing has one rule for which rows a vertical segment covers: every row from its start towards its end, leaving out the end row. That rule is written out twice. One copy is in the single-pixel segment path, and the other is in the thick-line path that merges a run of vertical segments in one column. Each copy does its own direction-dependent arithmetic, so they could drift apart and make thin and thick lines disagree. The rule should live in one place, and drawing output should stay exactly the same.

Right now PutSegmentInto handles the dx == 0 case by calling FillRows with dy > 0 ? y0 : y1 + 1 as the top and dy > 0 ? y1 - 1 : y0 as the bottom. In CGView::DrawLine, the loop over vertical segments k from i to j skips flat ones and folds y1 > y0 ? y0 : y1 + 1 into top and y1 > y0 ? y1 - 1 : y0 into bottom. These express the same half-open span in two shapes: one tests dy and the other compares y1 with y0. When y0 != y1 they agree, but that is only obvious after reading both closely. I want a small helper next to FillRows that takes y0 and y1 as std::int64_t and returns the top and bottom rows. Both sites would call it, so the rule is stated once.

I prefer a helper that returns a struct with two named fields over two separate functions for top and bottom, because both bounds come from one comparison. Its contract assumes y0 != y1. PutSegmentInto already returns early when adx and ady are both zero, and DrawLine keeps its continue on equal ys, so neither site passes a zero-length segment. Widening to std::int64_t before the ±1 keeps the existing guard against int overflow at the extremes. The old code did this explicitly with std::int64_t{y1}, and the new parameter type does it implicitly.

Nothing outside this file needs to change for this. A test should pin down the covered rows for upward and downward vertical segments, including single-row segments and segments ending near INT_MIN or INT_MAX. It should also check that a thick polyline made of several vertical pieces still fills the same merged span as before.